The `strings` command in lingrove-cli prints raw file bytes. Its columns are byte offsets, so they disagree with the page whenever a line holds non-ASCII text. It also only understands binary form files that start with 0xFF, and it scans text `.dfm` files differently from how the page shows them. I want its output in UTF-8, with columns counted in characters as the page counts them. Every kind of form file should be scanned in its page text. lingrove-cli should also stop depending on Qt, so the other commands start quickly, while the font, date and number tests keep working.

Today `runStrings` reads the file and checks only whether the first byte is 0xFF. If it is, the file goes through `ResourceToText`; otherwise it is scanned as is. The result goes to `scanText`, and each entry is printed verbatim. Entries therefore carry Windows-1252 bytes straight through, and positions are byte positions. Qt is picked up with `__has_include(<QGuiApplication>)`. A build without it refuses outright when the font, date or number tests are needed, and a build with it pulls Qt into the whole CLI. The form reader is also learning wide and UTF-8 string values, plus new value types. A binary form can now hold text that Windows-1252 cannot represent, so "bytes out as they came in" stops being good enough.

I'll load any file whose `formFormatOf` is not `Text` through `FormDocument::load(...).pageText()`. I'll do the same for a text form named `.dfm`, compared case-insensitively, because the page text is where every string value is one literal. A text `.dfm` probably splits values across concatenations that the page joins. After that, a UTF-8 BOM decides the encoding. I'll strip it and remember that the text is UTF-8. Without a BOM, the text is treated as Windows-1252.

I won't keep calling `scanText` and re-encoding its finished entries, because the columns have to be recomputed against the characters of the line. Instead I'll split lines myself, treating CR LF, a lone LF and a lone CR as line ends, as the pages do. Each line goes to `forEachLiteral`, and I'll build each entry with `appendEntry`. For UTF-8 text, `posA` and `posB` become character counts: the start is the number of characters before `posA - 1` bytes, plus one, and the end is the number of characters in the first `posB` bytes. Counting non-continuation bytes is enough for that. For Windows-1252 text, the positions already equal characters, and only the literal needs converting to UTF-8. The string filters read Windows-1252, so for UTF-8 input I'll hand `acceptsLiteral` the Windows-1252 form when every character fits, and the UTF-8 string otherwise.

For Qt, the cleaner option is a second binary, lingrove-cli-qt, built from this same file with `LINGROVE_CLI_QT` defined. It is cleaner than a runtime plugin or keeping the `__has_include` switch. When `needQt` is true, plain lingrove-cli resolves its own path via `/proc/self/exe` and `execv`s the sibling with "strings" and the same arguments. The `needQt` computation therefore has to move ahead of file reading, so we don't read the file twice. If the exec fails, I'll print the path, `strerror(errno)` and the `--accept fonts,datetime,numbers` hint, and return 1 as before. The Qt path keeps its `QGuiApplication` setup and `currentKindTests`. The build probably needs a target for the Qt binary, and this relies on Linux's `/proc`, which is worth noting.

Edge cases:
- A file ending without a newline.
- A CR at the very end of the text.
- A literal in a UTF-8 line after multibyte characters.
- Invalid UTF-8 after a BOM. `cp1252Of` then falls back to the raw text, but the column math still counts lead bytes, which I should check is tolerable.
- Form load errors, which keep the "strings: FILE: message" form.

The help text should mention UTF-8 and character columns.

Tests should pin down several things:
- A Windows-1252 unit containing é emits UTF-8 with unchanged columns.
- A BOM'd UTF-8 unit with non-ASCII text before a literal reports character columns.
- CR-only and LF-only files number their lines correctly.
- A binary form with a `vaWString` value outside Windows-1252 prints it in UTF-8.
- A text `.dfm` gives the same entries as its binary twin.
- `--accept fonts,datetime,numbers` runs without the Qt helper present.
- The missing-helper message appears when the helper is absent.
- The end line is still printed last.